Two main-window tests are flaky. First, clearing the statistics queue in test setup only drops events that are still queued. An event the statistics job has already taken and is still sending can reach the test service after setup and be counted as the next test's. Second, the test where the service comes back after refusing the start can fail. The browser's own error verdict on the page it then opens can arrive within milliseconds and change the panel before the test checks the start. Each test should see only its own events and the state it means to check.

Right now `SetUp` calls `ClearStatQueue()`, and the comment says that is enough to stop an earlier test's event from counting in this one. But clearing only drops what is still waiting in the queue. The statistics job may already have pulled an event off and be partway through sending it. That event lands at the service after `apptest::ResetService()`, so it counts against the new test. I need to know that nothing sent earlier is still in flight.

Polling for the job to go idle would be fragile. There is a better route: the job is one thread and sends in order. So I can queue a marker event, `test_barrier`, right after the clear, and wait until `/_control/stats` reports it. Once the service has the marker, everything before it has arrived. The reset that follows then wipes the marker along with the stragglers. I bound the wait at 20000 ms and use `EXPECT_TRUE` with a message that says the job sends nothing, so a dead job shows up clearly. One edge case matters: if the scheduler isn't running, or has no `kJobStatistics` job, the marker would never arrive. In that case I skip the barrier and just clear.

The second problem is in `AnUnreachableStartGetsTheAddressesWhenTheServiceComesBack`. After faults are turned off, it calls `PumpUntil` until `Connected()`. Pumping dispatches everything, including the WM_SLIDES_LOADED verdict the browser posts for the page it starts. With no HTML engine, that verdict is an error, and it can arrive within milliseconds. If it does, the panel has already moved on before the name and size checks run. `SwallowTheBrowsersOwnVerdict` already pumps every message except that one, but its only stop condition besides the time limit is the verdict's arrival, which it then removes.

I'll move its loop into a static `PumpHoldingTheSlidesVerdict(cond, timeoutMs)`. The loop checks `cond` first, then after each dispatched message, and returns false once the timeout passes. Messages below and above WM_SLIDES_LOADED are handled, and the verdict itself stays queued. `SwallowTheBrowsersOwnVerdict` becomes that helper with a condition that PeekMessage-removes WM_SLIDES_LOADED for `hwnd()`, keeping its 15000 ms limit. The changes in its behaviour are that the check now also runs between dispatched messages and once more after the time limit has passed. The flaky test uses the helper with `dialog_->Connected()` and 30000 ms, so the verdict waits while the start is examined. The helper is static, and `hwnd()` is only called inside the lambda. I should check that `<functional>` is available.

The tests should confirm two things. Stats counted in a test should never include events from earlier tests. And in the reconnect test, `lbGameName`, `lbGameSize` and the single task should be checked before the browser's verdict is processed.